When a camera update fails after the package has already been downloaded and checked, for example because the camera's update volume never appeared, pressing Try Again downloads the whole package again. The retry should reuse the package this run already downloaded and checked, provided the link and digest still match. The progress page should also say when it is waiting for the camera's update volume.

Right now `download` always starts over. It shows the progress page, fetches the zip, checks it and unpacks it. The unpack callback then sets `folderPath` and goes on to either the audio update (when `update.swu` exists) or the UVC path. So the error page's button repeats the network work even though an unpacked, verified package is still in the updater's own folder. I'll move that tail of the unpack callback into a `usePackage(packageFolder, whyNone)` helper. When unpacking succeeds, I'll record the folder in `checkedPackage_` and the digest in `checkedPackageSha256_`. `download` records the link in `checkedPackageLink_` every time it starts a fresh download.

On entry, `download` reuses the package only if the url matches the recorded link, `packageSha256` matches the recorded digest, and the folder is still a directory. Otherwise it clears `checkedPackage_`, so a changed offer or a deleted folder causes a fresh download. Keying on link and digest avoids installing stale firmware. A test should make the volume never appear, confirm the error page, then mount it and press Try Again. It should assert a single package request and a completed install.